The table engine keeps its own copy of the data-layer settings and never learns when the library's settings change. After startup defaults are applied, or when the file-name case is changed, the engine keeps working with stale values. It should always follow the library's current settings.

Today `Settings::ApplyDefaults` assigns the fields (epoch, file case, margin and the rest) and returns. `SetFileNameCase` is an inline setter that only stores `fileCase_`. Nothing outside learns that a value moved. The dbf engine cannot see the library, so its `EngineSettings` copy drifts. The engine could be made to read the library directly, but that breaks the layering. So I am giving `Settings` one optional callback, a `std::function` member set through `SetChangeHook`. Both mutators call it with `*this` after they store their values, and only if a hook has been set. That keeps the library ignorant of dbf.

The startup code installs a function that copies every relevant field into `dbf::Engine()` and maps `FileCase` to `dbf::NameCase`. It has to be installed before `ApplyDefaults` runs, or the defaults never reach the engine. The header gets `<functional>` and the source gets `<utility>` for `std::move`. Only these two mutators fire the hook. Any other setter I add later must call it as well. A test should check that the engine's fields match after `Startup`, and again after a later `SetFileNameCase`. With no hook set, both mutators should still work without error.